CWnd::FromHandle and CDC::FromHandle each build their temporary wrapper objects with the same hand-written pair of lambdas. The only differences are the class and which handle member gets set. The logic should live in one shared place so the temp-map wrappers stay consistent and new handle kinds are cheap to add.

Today CWnd::FromHandle returns null for a null handle and tries FromHandlePermanent. After that it calls bp::mfc::TempLookup with two inline lambdas. One news up a CWnd and stores the handle in m_hWnd. The other clears m_hWnd before deleting, so the wrapper's destructor doesn't act on a window it doesn't own. CDC::FromHandle repeats this shape for m_hDC. Only the type and the member differ, so I want a template, parameterised on the class and a pointer-to-member for the handle field, that builds those two lambdas and forwards the kind and handle to TempLookup.

Passing the member pointer as a template argument keeps each call to one line. It also keeps the lambdas captureless, which matters if TempLookup takes them as plain function pointers; that is probably so, but I still need to check it. The null checks stay at the call sites. CWnd keeps its permanent-map lookup first, and CDC becomes a ternary that returns nullptr for a null handle. Tests should pin three things: repeated FromHandle calls on the same HWND or HDC return the same temporary object, a null handle gives nullptr, and clearing the temp map leaves the real window or DC alive.